The store tests around the records-host emulator carry a lot of repeated scaffolding. Each one opens, writes and closes files by hand. Registrations are read back with an inline SQL query. One naming test builds its own share directory and environment variable and has to clear it afterwards. The billion-byte test builds its file through an involved read-back-and-rewrite loop. The result is hard to read and easy to get subtly wrong, such as an environment variable left set after a failed assertion. The tests should say only what they check, with the same coverage and expectations as now.

Across this test file the same few things are done by hand again and again. A file is created with QFile, opened WriteOnly, written and closed. The stale-name file, the outside file and the blocker in place of the Scans folder are all made this way. The outside file is read back with another open-and-readAll. `registrations()` builds its own SELECT against `em->db()`, concatenating `program || ' ' ||` when asked, and stitches four values together with spaces. The scanner fixture and the request tests repeat the same file-writing pattern, so these belong in the shared test support as small helpers. I'll add `writeFile`, `readFile` and a `registered(em, columns, where)` that runs the query, reports a failed exec with ADD_FAILURE, and joins every column of a row with a space.

With `registered`, `registrations()` becomes a single call. The column list is "func, file, size, pages", with "program, " in front when asked. Joining per column gives the same "program func file size pages" text as the old SQL concatenation for ordinary rows. One difference: a NULL in program or func used to blank both of them together, and now it only blanks its own field. I don't expect NULLs in these registrations, but if an expectation ever leaned on that, it would show up as a changed string. `writeFile` opens with Truncate and checks that the byte count written matches. That is stricter than the old code, which never checked the write.

`CollisionNamesShareOneCounter` is a plain TEST. It makes a QTemporaryDir, sets QUORLA_SHARE_ROOT, makes QHOST/KvTemp/Scans, and calls qunsetenv at the end. If an ASSERT inside `touch` fires, it returns only from the lambda, so the unset still runs. Moving it onto the StoreTest fixture lets the fixture own the share, and `touch` writes through `scans()`. Before relying on that, I still need to confirm the fixture points the share root at a QHOST share whose `scans()` is the KvTemp/Scans folder. Otherwise the expected `\\QHOST\KvTemp\Scans\` path and the collision names will not line up.

The too-large test currently writes one page of LZW-compressed noise, reopens the file to pull its raw strips, and writes those strips again for every further page, counting bytes as it goes. It works, but it is the hardest thing in the file to read. I'd rather make one buffer of side×side noise from the same seeded generator. Each page is then written uncompressed as a single strip (ROWSPERSTRIP equal to the side) with TIFFWriteRawStrip, and the loop stops once the counted bytes reach 1000000000. Without compression the raw strip is exactly the decoded page, so the file is valid and its size is predictable. The existing `ASSERT_GE(QFileInfo(big).size(), 1000000000)` still guards the premise. The comment above the test changes to describe noise pages written whole, one strip each.

With the helpers in shared support, this file no longer needs several of its includes. QDir, QDirIterator, QProcess, QFile, QFileInfo, QSqlQuery, QTemporaryDir, gtest and <memory> go, along with core/state.h, hostsim/emulator.h, qelezimage.h, settings.h and ui/frmMain.h. The code still uses QDir, QFileInfo, QelEzImage, frmMain and std::make_unique. Those must then arrive through the shared test headers, probably the fixture or environment header, so I need to check that it compiles cleanly and doesn't just happen to. The sibling test files get the same treatment.

No behaviour under test changes, so the tests themselves are the check. Every expectation stays as it was: the collision names, the registration strings, the refusal before anything reaches the share, and the outside file still holding "not the store's" with nothing else beside it. They should pass as before. A failed registrations query should now surface as a failure instead of as an empty list.